When the word counter meets an embedded object whose server is missing, it skips the object and says nothing. The user then trusts a total that silently leaves text out. Charts and presentations are not counted by design and should stay quiet. An object that could not be opened should produce one message that names the document and says the object was not counted.

Today the counter handles three kinds of uncountable embedded object the same way: a chart, a presentation, and an object whose server is missing are all passed over, and the UI messages stay empty. The first two are a deliberate choice. The third is a failure, and hiding it makes the object counts look complete when they are not. So I want only the missing-server case to report. It should send one message built from the "object not counted" string, with the document name (here "outer.docx") and text for the object's class and kind. In the test case the expected message uses the "without class" and "unknown kind" strings rather than the object's ProgID. Probably that is because the failure leaves nothing reliable to report, so the test should pin exactly that wording.

I still need to check where the counter decides an object is unreadable, so that charts and presentations keep returning early without a message. In the existing test I will assert that there is exactly one message and compare its full text. That way a second, stray message from the chart or the presentation fails the test. I will also update the comment so it says which objects are skipped silently and which one reports.